The fault sweep's snapshots ignore a file's POSIX access ACL. So a run that drops or changes the archive's ACL still passes. Separately, any leftover 01600 file counts as harmless debris of the writer, whatever its name or owner. The checks should catch lost ACLs and accept only the writer's own temporary files as allowed leftovers.

Today an Item records type, content, mode, owner and group, so two snapshots that differ only in a file's access ACL compare equal. CarriesWritersMark looks only at the item: any regular file with mode 01600 passes as writer's debris. I want Item to carry the raw system.posix_acl_access value, empty when the file has none. The POSIX snapshot can fill it with lgetxattr, and Describe can mention an ACL's size. Because the field joins the defaulted operator==, snapshot comparisons pick it up with no further change. Windows leaves it empty.

For the mark, the attributes alone are too weak, so I change the signature to take the path. On POSIX the check also requires our effective uid as owner and a name that IsTemporaryName accepts. Every caller, such as CheckFiles, has to pass the path.

Tests need scenarios that give the archive an ACL before renaming or creating over it. They should be skipped where setfacl or ACL support is missing, and dropped on Windows. They also need a tolerance: when an EACCES or EPERM fault hits openat or the xattr calls, the new file may lose its ACL and group/other bits, but never gain readers.